The test printer's package description is too thin: it lacks most of the dialogs a person opens from the document and device property sheets. The model should describe the fuller printer, including its set of stamps, so those dialogs can be reached and tested. The install and stamp tests must agree with it.

In the install test, the user's stamp list is deliberately broken by blanking Stamp0us's wdmWMFuncSelectOrder. After that, ValidateUserLists is expected to fill the gap from the model and keep the user's own values, MINE in Stamp0 and DRAFT in Stamp1. The test also checks the us section's StampCount, which it currently expects to be 2. That number comes from the model's stamp list, not from the user. The richer package description probably carries five stamps, so a count of 2 no longer holds.

I am not going to loosen the test or read the count from the model at run time. Instead I pin it to 5, so the test still proves that the model's list wins for the count while the user's entries survive. The road tests that read StampCount after adding a printer, or after a client merges the server's configuration, need the same change. The package compile test's judge, action, transact and exclusive counts move along with them.